When someone imports a workbook that is not an item list, the warning should say why it was refused. At present the reason the reader finds never reaches that warning, so the user cannot tell what is wrong with the file.

In importList the reading happens inside a worker lambda. It reads the file into a local `contents`, then builds an ImportedList from its kind and row count, plus the added rows or a replacement list. finishImport later handles the notAList case and tries to show `contents.refusal`. But the worker's `contents` never reaches finishImport, because ImportedList does not carry the refusal. So the explanation, a GBK string that needs fromGbk, is lost between the two halves.

I will give ImportedList its own refusal string, placed after rowsRead. The worker fills it from `contents.refusal`, and finishImport reads `imported.refusal`. I could carry the whole ListFileContents across instead, but its rows are moved into the list on the add path and copying them would be wasteful. Only the string is needed. Because ImportedList is brace-initialised by position, I need to check any other place that builds it. An empty refusal must still fall back to the plain "not a list" warning. A test should cover both cases: a non-list workbook with a reason shows the file line and the reason line, and one without a reason shows the generic message.